The dialog member names are terse and cryptic: Label1, stLost, cbLost, btOk, cbSet, stBank, btCANCEL and so on. They mix prefix styles and say nothing about what each widget is for, so the dialog code is hard to read and maintain. Give the widget members descriptive names in one consistent style. Behaviour must not change, and the Qt object names that stylesheets or lookups may rely on must stay as they are.

Right now the output stereo link dialog builds an "Activate Stereo Link ?" label in Label1 and gives it the font of stLost, which is the bold label showing the lost settings. In onShowing it maps the configuration to an index: the mode must lie between 1 and cbLost->count(), otherwise the index is -1. It then selects that entry in cbLost and copies the current text into stLost, or clears stLost when there is no match. The OK handler is wired through btOk. The names stLost, cbLost, btOk and btCancel belong to the shared warning base, so renaming them here means renaming them in LinkWarningDialog as well. That also touches the sibling StereoLinkDialog, where cbSet becomes linkChoiceBox, and probably the StoreDialog members, so the whole set stays consistent.

The new names are promptLabel, lostNamesLabel, lostNamesList, okButton, cancelButton and lostBeforeLabel/lostAfterLabel. I rename only the C++ members. The setObjectName strings ("Label1", "cbSet", "stBank" and the rest) stay unchanged, because findChild calls, stylesheets or tests may still depend on them. Header comments that name the old members need to be updated too. This is a pure rename, so a test should confirm that the object names still resolve. It should also pin down that onShowing still selects index mode-1 and falls back to -1 with an empty label when the mode is out of range.